When the station reaches its idle screen, at startup or after the database comes back, it already invites a badge, but the reader may not be ready yet. A badge presented right then can be lost. The reader must be ready before the idle screen appears.

Two paths in Demarrage put the station in service. One is the end of initialiserAutomate. The other is reprendreBase, but only when the automate is ready and the reader is not down. Each path sets MachineEnPanne to false and calls afficherAttente directly, and neither touches the badge source first. I add a hook to the source interface, preparer, with an empty default. I also add a private enService that calls it when m_source is set, then clears MachineEnPanne and shows the idle screen. Both paths then share one sequence instead of two copies that could drift apart. The null check matters because a source may be absent. The early return in reprendreBase must still skip all of this.

The serial reader has related flaws. Its periodic reopen can close the port while bytes are waiting. finDeTic also drains the port after every tick, even when no frame was read. I change it so the reopen happens only when nothing is pending, and the drain happens only after a frame was actually read. Whether LecteurSerieBadge should override preparer still needs a look.

Tests should pin three things. preparer runs before afficherAttente on both paths. A missing source is tolerated. Bytes pending at the reopen point survive.